The test that damages the catalogue's folder file does so by flipping one bit a fixed few bytes past the first line break. That corruption is arbitrary. The test should instead damage the file in a clear, repeatable way, a checksum line claiming the wrong sum, so the damaged-file prompt path is exercised for the intended reason.

Right now the test copies the good cat.ini to cat.bak, then flips the low bit of the byte three past the first CRLF and writes that back as cat.ini. Which field that hits, and whether the loader sees it as a checksum failure or as some other unreadable content, depends on the encoded layout. So the test probably checks less precisely than its name suggests. I want the damage to be exactly one thing: the content is intact, but the checksum line states a different sum.

So I keep everything up to and including the line break before the last line. I find that break with lastIndexOf("\r\n") starting from size minus 3, which skips the file's own trailing CRLF. Then I append a checksum line encoded with clsInifile::codeBytes, claiming Checksum=1, plus CRLF. This assumes the file ends in CRLF, that the checksum is its last line, and that the real sum is never 1. These are worth keeping in mind if the format changes. The rest of the test is unchanged: it still answers the prompt and checks how the backup is used.